The indexes in the layer snapshot order their keys with a case-insensitive comparator that calls CompareNoCase for every comparison. The keys are mostly long UUID strings that differ only near their ends, so lookups pay for the full general comparison each time. The comparator should be faster, and the order it gives must stay exactly what CompareNoCase gives. If it drifted, sets and maps built with the old order would be inconsistent with the new one.

Today NoCaseLess simply returns a.CompareNoCase(b) < 0. That is correct but costly on long UUID keys that share a long prefix. I'll write the comparison inline. First I take each string's char pointer, falling back to "" when it is null. Equal bytes skip straight on, and two texts that end together compare false. When one text ends first, it sorts first. Otherwise I fold ASCII lowercase to uppercase and compare the bytes as signed char. This matches how I understand CompareNoCase behaves: only ASCII letters folded, bytes signed, the shorter prefix first. That understanding is what the test has to check. The alternative would be to keep the call and cache folded keys, but that costs memory for the sake of one comparator.

The risky cases are high bytes (0x80, 0xE4, 0xC4), where a signed and an unsigned comparison give different answers. Others are the punctuation that sits between or after the two letter ranges ('[', '_', '`', '{'), mixed case, an empty text, a text that is a prefix of another, and UUIDs that differ only in their final hex digit. The test compares every pair of such texts against CompareNoCase, in both directions.